When the settings hive in the Windows registry cannot be written, every setting saved during start-up fails the same way. Each failure raises its own "Nie udała się wymiana danych z Rejestrem Windows!" message, so the user gets a string of identical dialogs. The message also never says what the failure means for them. The user should be told once per run of the program, and the message should say plainly that the program's settings will not be remembered and that the message will not come back for the rest of this session.

Right now ShowRegistryFailure has two guards. One skips keys already silenced this run, or silenced through "DontShowAgain"/"RegSaveErr" plus today's day number. The other is a `showing` key that guards against re-entry while the dialog is open. Apart from those, every write failure goes to ShowSuppressibleMessage. If the user doesn't tick the box, the next failing WriteSetting asks again, and start-up writes many settings. The text is only the fixed sentence plus the reason, with nothing about the outcome.

I'll add a once-per-run flag, registryFailureTold, on the session object beside silencedRegistryKeys and showingRegistryKey. It is checked after the existing silencing check and set just before the message is shown. Tying it to the session rather than keeping a function-level static means a new run starts fresh, and tests can open a fresh session. The daily silencing through DontShowAgain stays as it is. The new flag only limits how often an unticked message appears within one run. The message gains "\r\nUstawienia programu nie zostaną zapamiętane." and a sentence promising it won't repeat during this session of work. The header comment describing ShowRegistryFailure needs the same update.

This breaks the existing RegistryFailureSilencedForTheDay test. It counted a second and third prompt within what is now one run. Each prompt the test expects has to sit in its own qel::SessionScope: the first run, a nested scope for the next day, and a third scope for "not ticked: asks again". A new test should break the CurrentUser hive, call WriteSetting nine times inside one session, and check that exactly one prompt appears. It should also check that the prompt's detail contains the sentence about settings not being remembered, and print the detail when that check fails.